On the campaign page, "Next" should go on when the campaign has responsive ads but no classic ad; the responsive ads are the campaign's ads, and the keyword lists should be made from them. Today the page seems to insist on a classic ad text. Also, when "Next" is refused, only a message box says why; the status line beside it should name what stops it, e.g. "Stopped at: the campaign name" or "Stopped at: the ads (add an ad text, or write a responsive ad)". That way the reason stays on screen after the message is closed.

The tests for a refused "Next" check two things today. Exactly one message is given, and the focus lands on the first setting to fix: txtCampaign, txtKeyAdGroup, txtCPC, chkType(0) or txtHeadline. Nothing checks the status label. The "no ad" row, with match types checked but no ad, sends the focus to txtHeadline. Its wording, and probably the check behind it, assumes the only way to give the campaign an ad is a classic ad text in lstAds. The responsive ad editor exists, but the ads it writes do not seem to satisfy that check. A user who writes only responsive ads is probably stopped at the ads.

Responsive ads should count as ads in their own right. I do not want to turn a responsive ad into a classic ad behind the scenes so the old check passes. lstAds should stay empty, and the test should say so, because the user wrote no classic ad. The ads check should ask whether there is a classic ad or at least one responsive ad. The validation code in the page still needs a look to find where the rule lives. The same rule probably also sits in whatever builds the lists after the keywords step. The test therefore goes one step further: it pastes keywords and presses Next a second time.

The new test opens the editor with cmdResponsiveAds and finds the dialog by its object name, dlgResponsiveAds. It fills three headlines, two descriptions and a final URL, then presses cmdRsaOK. The dialog must be hidden afterwards, and lstAds must still hold no ads. After that, next(0) must give no message and land on step 2. Pasting "red shoes" and "blue shoes" and pressing next(1) must again give no message and land on step 3. If a message does appear, lastMessage is put into the failure so the refusal reads clearly. I need QDialog and QListWidget for this.

For the status line, each refusal gets one text of the form "Stopped at: …". It names the setting in the words the user sees: the campaign name, the maximum keywords for each ad group, the maximum CPC, the ads type (with "no match type is checked"), and the ads (with "add an ad text, or write a responsive ad"). The ads text mentions responsive ads on purpose, since they now meet the rule. The text should come from the same branch that picks the focus and the message, so the three cannot drift apart.

The edge cases are in the data rows. With no name and a CPC of 0, the name wins, because the first failing setting on the page is the one reported. A size of 0, 2001, or 40000 with no CPC all report the ad group size. With no match type and no ad, the ads type is reported, not the ads, so the order of checks shows up in the status as well. A blank name of one space counts as no name.

The table gains a status column. Each row carries the exact text, and the test function compares control<Label>("lblStatus")->text() against it after the single message. Exact comparison is deliberate, because users read these words. Other tests probably need little change. A look at the editor's own tests is still worthwhile, since its OK and cancel behaviour now feeds this rule.